One-click unsubscribe links that name an IP address directly, whether IPv4 or a bracketed IPv6 literal, are not handled well. Today such a host still goes through the name look-up path, and the client is pinned to it as though it were a name. I want literal addresses checked exactly as written, refused if they are not public, and otherwise posted to. To cover this in tests, the test HTTPS server must also be able to listen on the IPv6 loopback and hand out a URL for it.

The test support file builds a throwaway CA and a leaf certificate whose subjectAltName lists IP 127.0.0.1, localhost and pinned.test. HttpsServer's constructor takes no arguments. It always calls listen_on_loopback("test server"), and url() always returns "https://127.0.0.1:<port>". As a result there is no way to stand up a server on ::1 to exercise the unsubscribe code's new handling of IPv6 literals, and even if there were, the certificate would not name ::1.

I will give the constructor a bool ipv6 that defaults to false, and make it explicit since it now takes a single argument. It is stored in ipv6_ so that url() can return "https://[::1]:" with the brackets that a URL requires for IPv6. The flag is also passed on to listen_on_loopback. That helper probably needs a second parameter, so its signature still needs a look. Existing callers stay on IPv4 because the default keeps them there. The leaf certificate also gains IP:::1 in its subjectAltName, or verification against an [::1] URL would fail. That spelling looks odd, but it is openssl's "IP:" prefix followed by "::1". The header comments should mention ::1 too.

I am choosing a flag over a second server class because everything else about the server (routes, recording, the TLS context) is shared. The test should run one server on ::1 and the existing one on 127.0.0.1. It uses a resolver that throws if it is called at all and an allow rule that accepts loopback. The assertions are that both posts land, the one on ::1 with the expected POST and body, and that under the program's own rule the literals [::1], a mapped ::ffff:127.0.0.1, fd00::1, fe80::1 and 10.0.0.1 are each refused with nothing sent.